The address list pages can only be narrowed through the separate search dialog. Users want to type a few words and see matching entries at once, directly above the list. The list should shrink only as much as needed to fit this search box.

Today the page template gives the list view the whole left column, from 7, 7 at 317 by 223. The Add, Edit and Remove buttons sit to the right at 327. To put a quick search box above the list, I add a bordered edit control at 7, 7 that is 317 wide and 14 high. It gets automatic horizontal scrolling so long queries do not get cut off. The list then starts at 25 and is 205 high, so its bottom edge stays where it was and the buttons do not move.

The template is only the starting layout. The window's LayoutPages also moves the list explicitly when the window is resized, so it needs the same geometry: the box at down(7), 14 high and as wide as the list, and the list at down(25). Otherwise the box and the list would overlap after the first resize.

The box also needs an id in the header and a TextChanged handler that refilters the rows. The count label should then read "shown of all". A test should check that the Ctrl+F quick search command lands the focus in this box.